The string filters decide that a literal like Font.Name = 'Tahoma' is a font name and not text to translate only when that family happens to be installed on the machine running the tool. Delphi forms name the standard Windows families whether or not this machine has them. On a Linux box, or in a headless run with no QGuiApplication, names like "MS Sans Serif" or "Segoe UI" leak into the translatable strings. Font names should be recognised the same way everywhere: the families Windows ships, plus whatever is installed locally. Matching should stay exact and case-sensitive.

Right now isInstalledFontName asks QFontDatabase::families() and checks for an exact, case-sensitive match. If there is no QGuiApplication it returns false. currentKindTests builds its own byte-string set from the same database. It keeps only the families whose every character maps to Windows-1252, converts each with toWindows1252, and gives the scanner an isFontName callback that looks up in that set. Both paths only know about local fonts. That is the wrong thing to ask, because the projects being scanned were written for Windows and their forms name Windows families.

So I want a fixed list of the families Windows has shipped: the old bitmap and system ones (MS Sans Serif, MS Shell Dlg, System, Fixedsys, Small Fonts), the TrueType core (Arial, Tahoma, Verdana, Courier New, and so on), the Vista-and-later Segoe and C-fonts, and the East Asian families under their Latin names. I'll keep it as a function-local static QStringList so it is built once. The lookup is the union of that list and the installed families. I considered only adding the list as a fallback when no GUI application exists. That still loses Windows names on a desktop Linux run where Qt happily reports a different font set, so the union is the right answer in every case.

The Windows-1252 spelling filter now lives in one helper, installedFontFamilies, which returns an empty list without a QGuiApplication. Both the QString-level predicate and currentKindTests use it, so the two no longer drift apart. The fixed list is all ASCII, so it needs no such filter. currentKindTests simply inserts both lists into the set.

The old name isInstalledFontName would now lie, so I'm renaming it to isFontName. The header comment, the function's documentation, and the note on currentKindTests must change to say "families of isFontName" rather than installed families. The existing test that calls the old name needs updating, and any other callers probably need a look too.

On edge cases: matching stays case-sensitive, so "ms sans serif" is not a font name. That is deliberate, because a lowercase caption is more likely real text. A name that is both a family and a plausible caption, such as 'Arial' as a Caption, will now be filtered too. That was already true on machines with Arial installed, so the behaviour only becomes consistent. isFontName rebuilds the installed list on each call. That is fine for a predicate used in tests and small checks, since the scanner goes through the prebuilt set.

The tests should pin down that "MS Sans Serif" counts even without it installed, that its lowercase form does not, and that the scanner drops both Font.Name = 'Tahoma' and Caption = 'Arial' from its kept output. The existing checks should stay: an installed family matches, a trailing space or upper-casing breaks the match, and a made-up family is rejected.